Group memberships from LDIF, CSV and backup imports are written in a second pass. The people are saved first, then a separate address book is opened and saved again just to add memberships. If that second step fails, people are imported but their groups are empty or incomplete. The vCard import already does it in one step, so the readers behave differently. I want every import to save people and their group memberships together, all or nothing. Members should go into an existing group after the ones it already has.

Right now ImportGroups records each (person, name) pair and keeps the person until the book has written it, then keeps only its identifier. Before the save it creates any missing groups. After the save, addMembers opens a second book, puts each person into their group and saves again. The main save and the membership save are separate transactions. The vCard reader avoids this with its own groupNamed and m_groups cache, adding members in the same handle before its single save. Also, LDIF's addEntry records group names before addRecord runs, so a person who failed to be added still lands in the pending member list.

The cleanest fix is to make the vCard approach the shared one. ImportGroups::add takes the book and adds the member right away. Its private groupNamed finds the group, or creates it if missing, and caches it in a hash. createMissingGroups, addMembers and the Member bookkeeping all go away. The vCard reader drops its own helper. I expect the handle itself keeps written members by identifier, so large imports should still stay light, but that needs a look. The vCard reader keeps names even for an Exchange source, while the others ignore them there, so this becomes a constructor flag defaulting to ignore.

Each reader then calls add only after addRecord succeeds, which fixes the LDIF ordering. The LDIF, CSV and vCard readers also reset their ImportGroups alongside releasing the book, so cached group records are not held past the import, including the LDIF failure path. For testing, I want a CSV import into a book that already has "Club" with one member. It should end with two groups, and Club should list the old member first, then the new ones in row order.